The aux-output tests check that a file I/O failure is reported exactly once by counting "I/O error" in the captured console text (gOut). A file error can also be reported from the stream layer through the error hook, and that text goes to a separate capture (iotest::gErrorText), which these checks never read. So if the aux unit and the stream layer both reported the same failure, the tests would still see a count of one and pass. The "reported once" and "no file error" tests should count reports from both places, so a duplicate is caught wherever it comes from.

Right now WriteFailureReportedOnceAndFileClosedOnce, FailureAtCloseReportedOnce and BeginEndOnCallersStream each assert that countOf(gOut, "I/O error") is 1. GrowthFailureRecordedWithoutFileError asserts that gOut has no "I/O error" at all. All four only look at what this unit prints. Failures seen in the stream layer go through the error hook into iotest::gErrorText, and nothing here reads that text. If both layers reported a /dev/full write failure, gOut would still hold a single "I/O error" and the test would pass. That double report is exactly what these tests exist to catch.

I'll add a small helper, fileErrorReports(), that adds up the "I/O error" counts from gOut and from iotest::gErrorText. All four assertions will use it. The "reported once" tests expect 1 and the growth-failure test expects 0. One helper keeps the rule in one place and makes the intent clear, which is better than repeating the two countOf calls at each site. I could have asserted each buffer on its own, for example 1 in gOut and 0 in gErrorText. But that would fix which layer owns the report, and either layer may legitimately be the one that reports it. Only the total is the real invariant. The fixture probably needs to clear iotest::gErrorText between tests, as it presumably does for gOut. Otherwise text left over from an earlier test would inflate the count. I'll check that in the setup code.

The other checks stay as they are: the #107 code, the quoted "/dev/full" path in gOut, the descriptor count and the slurped file contents. The failure messages keep streaming gOut. Printing gErrorText too might help when debugging a failure, but it isn't needed for correctness.